When the database connection drops while a finished test is being saved, the result is simply lost. The testee cannot usefully repeat the test, so that loss is unacceptable. Results that an earlier session could not save should be offered for storing at the next program start.

Right now runTelva builds a plain QApplication, attaches settings, and goes straight to SelectDatabase. Nothing at startup looks at test runs that an earlier session failed to store. The store path in the main form is being changed to write such runs into a waiting folder, but that is only half the job. Those files have to be picked up again once the program has a working data module and settings, and before the user picks a database. So I call FinishedTests::offerPending with *Main_DataModule and FinishedTests::openedPendingFolder() right after app->GetSettings(). It shows the list, stores each test once, and deletes a file only after the commit. Unreadable or failing files stay for the next start.

I'm also swapping QApplication for TGuardedApplication. The result form's slots, all but Close_ButClick, are now wrapped with guardedSlot, and a database exception escaping an event handler should be reported, not end the process. That needs the new headers for the guarded application, FinishedTests, and MainDataModule. Tests should check three things: a folder with no pending files stays silent at startup, a test already in the database is not inserted twice, and a file is removed only after a successful store.